Copying text out of a picture and copying a picture both end on the one clipboard. If a text copy is overtaken by a picture copy asked for afterwards, the slow recognition can still land and overwrite it, with a sound. Whichever copy was asked for last should win, and the overtaken one should stay silent.

Right now `OCRService::copyText` awaits the background recognition and then always calls `m_pasteboard->setString` and plays the copy feedback. Nothing checks whether another copy was requested while recognition ran. So a picture copy started after the text copy gets overwritten when recognition finishes late, and the user hears a sound for a copy they no longer want. The pasteboard seems to offer a way to take a turn, which returns an "is this still the latest" check. I'll take that turn before recognition starts and check it after the await. If the copy has been overtaken, it returns without writing or giving feedback. An overtaken copy is neither a failure nor a success, so I'd rather not throw. I'll change the return type to `std::optional<QString>`. Recognition errors still pass through as before, and the clipboard is left untouched.

Callers have to change too. The tray's read-text path should clear its notice and stop, not show "Copied!", when it gets nothing back. The other callers still need a look. A test should check both orders with `ClipboardService`. First, text is held in recognition while a picture is copied: the text copy returns nullopt, only the image offer reaches the pasteboard, and no sound plays. Second, a picture is held in encoding while text is copied: the text wins, the picture copy reports false, the last pasteboard call is the string, and exactly one sound plays.